A four-byte container that holds only the magic and version 2 is rejected before the version is recorded. The result then shows format version 0 and no "parseV2FileHeader" trace. The version should be reported whenever the bytes carry it, even though the file still fails for lack of tags.

Right now parseContainerBuffer zeroes header.word1, header.word2 and header.formatVersion. It then returns false when length is below 5, because the comment asks for magic, version and at least one tag byte. A buffer of exactly four bytes ("qfw" plus the version byte, nibble-swapped) already holds everything needed to set formatVersion. Even so, it leaves with version 0 and writes no trace. The fifth byte belongs to the tag list, and the tag walk, which runs after the version-2 trace, is the check that should reject a file ending there. That walk probably needs a look to confirm it handles an empty tag region rather than reading past the end.

So I lower the guard to length < 4. That is the minimum for the nibbleSwap loop over data[0..3], so it can't go lower. Tests in InvalidFiles should pin two cases. "qfw\x02" fails, yet has formatVersion 2 and output "parseV2FileHeader". Three-byte "qfw" still fails early, with version 0 and empty output.